The hard-link replacement code keeps its own private way of deciding whether a file is still the version that was checked. It compares device, inode, size and modification time, and sometimes also checks whether the item is a regular file. Other readers and comparers repeat the same test in their own words. The kept file's checks never confirm it is a regular file. I want one shared meaning of "still this regular file", in full or apart from the change time, so that every place that reads or acts on a file agrees.

Right now this file defines sameContentsVersion, which compares identity, size and modified time and ignores the change time, because a rename or link made by this program moves it. It also defines isRegularVersion, which wants a regular file whose version() equals the given one exactly. Each use site decides for itself whether to add a type test. Step three checks isRegularFile alongside sameContentsVersion. The finish lambda, which records keptVersionAfter, does not, and neither does the step-two look at the kept file. So the kept file is only matched on identity, size and modified time. That is probably harmless because it comes from a descriptor, but it is not what the search-time test means.

The snapshot type already has isStillAsSeen and isAsSeenButChangeTime, but they take a whole seen snapshot, and here I only have a TWFileVersion. I will give those tests overloads that take a version and a mode, plus isStillRegularFile and isRegularFileButChangeTime, which fix the type to regular file. Then I can drop sameContentsVersion and have isRegularVersion, finish, step two and step three all call them. The alternative is to keep a local helper and add isRegularFile() at each call. That would leave the definition of "the same item" in several places, which is the drift I am trying to stop. The same version checks in the contents reader, the byte comparison and the skipped-item path should move over too.

Tests should pin down the following. A kept or replaced file that differs only in change time is still accepted, and keptVersionAfter is filled in after the link. A change in size, modification time or inode gives keptChanged or fileChanged. Something other than a regular file under the name is refused in step two and in step three, and in step three the exchange back is attempted.